Right now the client map can't keep its own inserts apart. TokenServer has to lock its clients_mutex and pass that mutex into every insert and size call, so the map's thread safety lives with its owner. Any other user of the map would have to know about that lock and repeat the pattern. I want the map to handle its own locking, so callers can just insert a client or ask how many there are. Lookups should still take no lock.

At present ClientMap::insert and ClientMap::size each take a Mutex* that they never use. It is there only so the REQUIRES annotation can name it, and the caller holds TokenServer's clients_mutex around the call. grant_tokens locks clients_mutex before it inserts, and known_clients locks it before it reads the size. Because of that, clients_mutex spreads into EXCLUDES tags on grant_entry, grant_tokens, known_clients, figures, figures_line and status_line. The map's invariant is "one inserter at a time", so the lock that protects it should belong to the map. I'll add a mutable insertion_mutex_ to ClientMap and mark buckets_ GUARDED_BY it. insert and size will take the lock themselves and carry EXCLUDES(insertion_mutex_). index_ stays unguarded, since find reads through it with no lock while an insert may be running. That is why I'm putting a comment on it and not a GUARDED_BY. size needs the lock too, because index_.size() can race with an insertion.

On the TokenServer side, grant_tokens and known_clients will drop their locks, and the EXCLUDES(clients_mutex) tags will go from every declaration. The header comment on locks needs rewording. I still need to check whether clients_mutex is used anywhere else or can be deleted, and whether figures or status_line lock it directly. Tests should cover concurrent inserts of the same key: one bucket survives and size counts it once. They should also cover finds running during inserts, and the clang thread-safety build should still pass.